Several source and test files in the skinned-UI code do not follow one consistent formatting style. Some lines run well past the usual width, such as long expected-value arrays, `for` loops over several kind constants, and nested `EXPECT_EQ` calls. Short free functions and some longer helpers are squeezed onto one line. This makes the code harder to read and review, and causes noisy diffs whenever someone runs the formatter locally. The wanted result is that these files match the project's formatting style, with behaviour and test results left exactly as they are.

Right now the list tests contain several lines that are far wider than the rest of the code. The `At` helper has its whole body on one line. The `rows[]` table of `listskin` colours sits on one line. The range-for over `CHistListCtrl::kKindIncoming`, `kKindOutgoing` and `kKindMissed` is one long header. The last `EXPECT_EQ` around `PixelsNot(..., RGB(0, 0, 0))` packs its whole comparison onto one line. Related code has the same problem. `CHistListCtrl::DrawItem` builds a long `secondLeft` rectangle on one line. `CHistListCtrl::HideScrollBars` and the button test's `Place` are functions written on one line. The skin fixture's `Strip` and the pixel comparison in `ShowsFrame` are also overlong.

I would rather run the formatter over the affected files than wrap lines by hand. Hand-wrapping would only give a third style. Raising the width limit would hide the drift instead of removing it. Letting the tool decide means the next person who formats a file gets no unrelated churn. The output looks like the usual clang-format choices: continuation lines begin with `=` or `&&` or `!=`; short in-class members such as `InList` and `ScreenPixel` stay on one line; out-of-class function bodies are expanded. I accept that as the house style rather than tuning it file by file.

The main risk is a semantic slip, so I check the spots where layout and meaning meet. The `RECT { ... }` and `std::vector<std::string> { ... }` arguments to `EXPECT_EQ` must keep their surrounding parentheses. Otherwise the braced commas would split the macro arguments. The `count +=` expression in the button test keeps the same chain of `==` and `&&`, so only its line break moves. The `ShowsFrame` condition keeps its `& 0xFFFFFF` masking inside the parentheses. The initialisers for `rows[]`, `secondLeft` and `m_backgroundPath` keep the same elements in the same order. No identifiers, constants or control flow should change anywhere.

The change covers the list controls and several test files: the lists, button, screen and skin-fixture tests. Other files that the formatter touches should get the same treatment in the same pass, so the tree ends up consistent. No new test is needed, because the existing tests pin the behaviour. Every test should still pass with identical pixel expectations and saved shots. Comparing the token stream with whitespace ignored would confirm that only layout changed. A formatting check in the build would probably be the natural way to stop this drift from coming back.